When an action fails, for example a handler throws while the user clicks a button, the failure pops up as a plain information box, the same as any routine notice. Failures should appear as warnings so that users can tell at a glance that something went wrong.

Today the real dialog class has showMessage, which opens QMessageBox::information, and runGuarded catches std::exception and shows e.what() through that same call. A thrown error therefore gets the same icon as a harmless note. The interface is the single place where dialog kinds are chosen, so I want a second entry in it, showError, which opens QMessageBox::warning with the application name as the title. I do not want a severity flag on showMessage, because every existing caller would need touching and the flag would be easy to get wrong. Then runGuarded calls showError.

Adding a pure virtual means every IDialogs implementation has to provide it. That includes the message collector and the test DialogRecorder. The recorder should keep errors in their own list and also in messages, so that existing assertions on messages still hold. A test should pin down that a throwing handler ends up in errors and not only in messages. Other places that report failures, such as the library-load and device-not-found boxes, probably want the warning call as well.